When two Lives show the same window title, as with copies of one project, the choice labels repeat the whole title and then add the process id. The result is long and redundant. Each label should read as the short label plus the pid, for example "Live 12 Suite · Demo Song · pid 1", so the choices stay brief and still tell the Lives apart.

In liveChoiceLabels, setApart runs twice over the same list. The first pass replaces each label that reads like another with the name plus the title head. The second pass appends " · pid N" to whatever the label has become. When the titles are identical, the first pass still makes the labels long and alike, so the pid gets added after the whole title: "Live 12 Suite · Demo Song [P7] · pid 1". I want the pid added to the plain label instead. So I keep a copy of the original labels and apply the title head only where labels collide. Then I check for collisions again, and where labels are still alike I build the label from the plain copy plus the pid. Chaining lambdas into a setApart helper no longer fits, because the second step must read the saved copy rather than the rewritten label. A small alike function that returns the colliding positions is simpler, and it lets the std::function include go.

Edge cases. When the title head is empty, the label stays plain. Lives whose titles differ still get the title, as before. A collision that remains after the title step, which is the copied-project case, falls back to plain plus pid. In the test data the Live 11 Suite entry stays "Live 11 Suite · Demo Song". The header comment needs to describe the "else" case. The texts test row for copied projects should expect the short form with the pid. A view test with a long title should check that the label ends with the pid, is truncated, and stays inside the panel.